The C++ sources are out of step with the project's formatting style. Include blocks are not alphabetically ordered, and line wrapping does not follow one consistent column limit. Some long lines overflow and some short ones are needlessly split. Reformat this test-support file, and the others alongside it, so they match the configured formatter. The goal is clean formatter checks and diffs free of whitespace noise, with no change in behaviour.

In this file the include of boundary/flat_value_conversion.h sits after plugin/backend_plugin.h, so the block is out of alphabetical order. The TestCore constructor's table_ initializer breaks its entry list at a different point than the formatter would. PluginSession::Initialize is a one-line body that runs past the limit the formatter applies here. The other files show the same pattern, with long one-liners being wrapped. Some fuzz sources go the opposite way and join lines instead, which suggests those directories use a wider limit. I should probably confirm which format configuration applies where before I trust either direction.

I will run the formatter rather than hand-edit. Hand edits would drift again, and the point is to match the tool's output exactly. Everything here is whitespace and include order. The function-pointer order in table_ (SendRequestEntry through LogEntry) must stay identical, because position in that table matters. No new test is needed; the existing suites should pass unchanged, and a formatter dry-run check should report nothing for these files.